A library entry can name any path: a FIFO, a device such as /dev/zero, or a file reached through a link in the Captures folder. Today, showing such an entry's full image can leave the window frozen, because opening or reading it never returns. Delete followed by Undo can also write restored files somewhere outside the stored-images folder if a folder on the way has become a link in the meantime. Images should only ever be read from regular files. Undo should put files back only inside the stored-images folder. The window also needs a way to tell when a capture's image lies outside that folder.

Right now `Workspace::fullImage` builds a `QImage` straight from `capture.imagePath`, and that call runs on the interface thread. If the path is a FIFO, or a link to one, the open blocks with no end. If it is a character device, the read never finishes. `removeCapturesUndoably` keeps owned files with a plain `file.open(QIODevice::ReadOnly)` followed by `readAll()`, which has the same problem. `undoRemoval` writes every kept file back through `platform::writePrivateFileAtomically` whenever `QFileInfo::exists(path)` is false. That check says nothing about whether a folder along the path is now a link leading out of the stored-images folder.

For reading, I'll open each file through a shared `platform::openRegularFile` helper and give the open `QFile` to a `QImageReader`. I'm not passing a path, because then the reader would open the file itself and could block. The same helper belongs in the thumbnail reader, in the source pane's background and header reads, and in the engine's `readPageImage`. That way no caller can hang on a FIFO or a device, and the thumbnail threads can't hold up the window's closing. A check done before opening isn't enough: the path can change between the check and the open, and opening a FIFO is itself what blocks. The rule has to be enforced where the file is opened.

For Undo, I'll give the write to `m_library->writeBack`. The library already decides which files it owns (`ownedFiles`), so it is the right place to also confirm that the target still lies inside the stored-images folder and that nothing has taken its place. I'll also add `Workspace::isOutsideImage`. It returns true only for a persistent library whose `imageLiesOutside` is true for the path, because only a library read from its file can name images this program did not store itself. I still need to look at how the callers in the window will use it.

The tests should cover these cases. Thumbnails for a FIFO, a link to a FIFO, /dev/zero, and a link to it all come out unreadable without waiting. Delete plus Undo leaves outside files untouched whether they are reached through a linked subfolder or a linked file. A folder of ours that is turned into a link between Delete and Undo does not receive the restored files. When Captures itself is a link to another disk, that disk still counts as ours.